In the group game, when the correct answer is revealed, its label shows it only by turning green. A player who can't tell colours apart can't see which answer was right. The reveal should also say so in words and stand out some other way than by colour.

Right now `marcarCorrecta` only sets a stylesheet on the slot's label: a light green background with black text. Nothing else separates the right answer from the others, so anyone who can't see that green gets no signal. I'll keep the green and add two cues that don't depend on colour. The first is a thick black border. The second is text appended to the label's existing answer text, "✓ Correcta" after a few spaces. I'll keep the existing text rather than replace it, so the answer itself stays readable.

The test `pressesBeforeTheAnswersLockOut` already checks that the green appears in the stylesheet once the reveal happens. I'll leave that check as it is. Next to it I'll add a check that the label text ends with "✓ Correcta", so the words can't quietly disappear later. Appending only works if `marcarCorrecta` runs once per question, which I think is true but still need to confirm.